The robustness test that drives program runs only stops a run by pressing a key once the tick budget is reached. It never presses a key while a run is paused, which is a common real-world way to interrupt a program. It should sometimes press a random key during a pause and then check that the run ends within two ticks of that press.

Right now DriveRun keeps a boolean `stopped`. It presses "36" only when `ticks == budget` and the run is still going, and then it sets it. Afterwards it fails if the run goes past `budget + 2`. When `panel.pauseTimer` is set, the loop just calls PauseEnd, so a key press arriving during a pause is never exercised. I want to inject one in that branch, using rng.OneIn(3): press a RandomSequence, release it, then let PauseEnd proceed. The deadline can then no longer be measured from the budget, so I'm replacing the boolean with `stoppedAt`, the tick of the press, with -1 meaning not stopped. The check becomes `ticks > stoppedAt + 2`.

There are edge cases. I inject during a pause only while `stoppedAt < 0`, so a run gets a single stop press. The budget press also has to skip runs that are already stopped, or it would reset the deadline and hide a run that ignored the earlier key. The header comment needs to describe both ways a run is stopped. Probably RandomSequence can produce any key, so the test pins down that any key pressed while paused halts the run within two ticks.